A peer can make their chat or action lines look like messages from the system. They do it by sending them in the system's blue, or in a colour the eye can't tell apart from it. Kind 0 lines, meaning this client's own notices and the host's, should be the only ones shown in that colour. Any peer line in the system colour or a near match should appear in navy, and a later line of the same kind must not bring the blue back. This matters so players can trust what looks official.

Right now `addlinetochat` parses the line and then calls `recolour(line->style, colour)` with whatever colour the sender supplied, whatever the line's kind. Any peer can send `|clBlue` or `$00FF0000` on a CMD_chat or CMD_action and have their line look exactly like a host notice. They could also send something visually indistinguishable, such as `$00FA1010`. My fix is to keep the colour as given only when `line->kind == 0`, and to pass every other kind through a new `peerLineColour` helper. That helper maps the system colour, and anything too close to it, to navy, and leaves other colours alone. I filter at this single point instead of at each sender, so nothing that goes through `addlinetochat` can skip the check.

The edge cases need care. A blue that really reads as a different colour, like `$009F0000` showing as (0,0,159), has to keep its own colour, so the closeness test can't just mean "anything blue-ish". Navy itself and unrelated colours like clGreen stay as they are. Because `recolour` changes the style's format, a later peer line of the same kind arriving with clBlue must not recolour the earlier line back to blue. The test checks the first line's foreground after a second line of that kind arrives. Kind 0 lines keep blue throughout. The data-driven test should pin down each of these rows.